The report code and its tests are not laid out the way the rest of the project is. Includes are in mixed order: gtest comes before the standard headers, and the project headers are not alphabetical. Short if/else bodies, case labels and one-line functions are split across lines for no reason. Tables of initialisers wrap at uneven widths, and trailing comments are misaligned. Every run of the formatter over these files therefore produces noise that hides real edits in review. Please bring the report text test and its neighbours into the house style without changing what any of them does.

The report text test currently includes gtest first and lists its project headers as model, shell/report_fixture, platform, shell/report_text and support. That order is neither grouped nor alphabetical. Further down, several statements are wrapped more than the line width needs. The expected-lines vector in the test for a project without lists is one. The cases table in the unit-weight-of-water test is another. So is an if/else where each branch is a single EXPECT_EQ. The same habits show up in the page-layout test, in the report source (list_heading cases, report_solution_shown, report_date_text, the water unit weight lines) and in the column tables. None of this is a bug. The formatter just disagrees with the file.

I want one mechanical pass rather than hand-tidying single spots. Otherwise the next format run will undo or fight whatever I do by hand. The standard headers go first, then gtest in its own block, then the project headers sorted, which puts platform/textfile.h ahead of shell/report_fixture.h. Short if/else bodies collapse onto their condition lines. Initialiser tables pack or unpack to fit the column limit. Trailing comments in the Expected and BreakCase structs get realigned.

The risk in a pass like this is changing meaning by accident. The main places to watch are the if/else chains that lose their line breaks, such as the water unit weight branches and the lines[20] check. I need to confirm that each branch still holds exactly one statement and that no dangling-else pairing shifts. The string literals, including the two spaces in "62.4  (pcf)" and the column positions given to at_column, must come through byte for byte. Reordering includes could in principle expose a header that leaned on an earlier include. Each header probably stands alone, but I'll build to make sure.

No new test is needed, since nothing is meant to change in behaviour. The existing ones are the check. The line-count assertion of 23 lines, the index-18 "Negative normal stresses" line, the empty line before the water line, and the page-break and first-page position cases should all pass unchanged after the reformat.